Two concurrency tests for the MIDI manager repeat the same setup word for word. Each holds up the dump handler on the pool thread, sets a zero get timeout, holds send completions and starts a helper thread that releases the completions once the handler is reached. Then each runs the get and joins the helper. Because the copies sit side by side, a fix or tweak to this choreography can land in one test and be missed in the other. The tests should build this "get that gives up while its dump is held" scenario in one shared place, and what they check should stay the same.

In the MidiManagerConcurrency fixture, ADumpStillBeingReadWhenTheGetGivesUpChangesNothing and TheLateDumpOfAGetThatGaveUpDoesNotAnswerTheNextGet both start with the same steps. They call mEngine->HoldFirstIdQuery(reached, release) and set the timeouts to 0 and kLongWait. They set the output fault so that completions are Held, and they spawn a thread that waits on `reached` and then calls ReleaseHeldCompletions. Then they call GetPresetFromMidiDevice and join the thread. The only real differences are the program number (2 in one, 1 in the other) and the name of the helper thread. The first test also keeps the result in a local and checks it after the join.

The fixture already has a protected helper that runs a get with a helper thread and returns the result. A second protected method, GetThatGivesUpWhileItsDumpIsHeld(program, reached, release), fits that pattern. It takes the latches from the caller and does not own them, because both tests go on to use `release` afterwards. Once the get has given up, they line work up behind the still-held handler on the same transport's pool and then open `release`. The helper must not open `release` or wait for the handler to finish. It only returns the get's result, and the handler stays held until the test releases it. I'll move the explanatory comment onto the helper so the timing is described once.

There is a timing detail to keep. The helper thread only releases completions if `reached.Wait()` succeeds. If the handler is never reached, the get runs out without a confirmation, and the join still happens before we return, so no thread outlives the call. Inside the helper I'll add an EXPECT_TRUE on `reached.IsOpen()` with a message, so a failure points at the hold. The tests keep their ASSERT_TRUE(reached.IsOpen()), since that has to stop the test before it goes on to use the held handler. An EXPECT inside a helper can't do that.

After the change each test wraps the call in EXPECT_EQ(..., LMidiManager::NoDumpInTime). The first test's check on the result moves ahead of its reached assertion, but what it checks stays the same. Everything after the setup, the lining up behind the held handler and the release, stays as it is. No production code changes. The tests themselves pin down the behaviour: the abandoned get returns NoDumpInTime, and its late dump neither changes state nor answers the next get.